The readouts in JSON tell you about places, the instant and any eclipse under way, but they say nothing about satellites, even when an element file is loaded and satellites are chosen. A script using the readouts cannot learn where each chosen satellite is, whether it is sunlit, how old its elements are, or when it next passes over home. The readouts should list each chosen satellite at the shown instant, along with its next pass over home when home is set. Readouts with no elements loaded should stay as they are.

Today readoutsJson builds its object from the places and, when one is under way, an eclipse. The model already carries a Satellites object, and the command line can now load elements into it. Satellites::at gives each chosen satellite's position for an instant, an optional home point and the home elevation. That knowledge never reaches the readouts, so anything scripting against them is blind to it. The fix is a satellitesJson helper next to eclipseUnderWayJson in the anonymous namespace. readoutsJson inserts its result under a "satellites" key only when elements() is not empty. That keeps the output unchanged for everyone who has not loaded a file. When elements are loaded but none of the chosen satellites appear in them, the array is probably just empty, which still tells the caller something.

For each satellite the entry holds its name, catalog number, sub-point latitude and longitude, altitude in km, footprint radius, whether it is sunlit, and element age. I round each number with the existing rounded helper so the output stays stable and readable. The next pass comes from passesOver, given the home point, the home elevation, the Satellites elevation mask and the shown instant in Unix seconds from shownInstant. I take the first pass it returns. Its times go through isoUtcNearestSecond, matching how other times are formatted. I store it as an object with rise, culmination and set times, max elevation, rise and set azimuths, and whether the pass is visible.

There are two edge cases. With no home the next_pass field is JSON null rather than missing, so consumers see the same keys for every satellite. With a home but no pass found in the search window it is also null. I compute the pass only when home is set, since passesOver needs a point. The window through which passesOver searches is its own concern. The passes listing speaks of three days, so that is probably the span. I pass the home point into at() as well, presumably so the satellite's place relative to home can be worked out. I don't export that here.

Tests should cover several cases. Readouts with no element file must have no "satellites" key. Readouts loaded from the ISS TLE must hold one entry, with catalog number 25544, plausible rounded coordinates, and an element age that fits the --at instant. Setting a home must fill next_pass, and leaving home out must make next_pass null. Existing readouts expectations should not change.